Graphic print jobs today live in one module-wide "current job" slot that is opened and closed by free functions. Printer choice is read from a session-wide global when each job is built. That makes a job's lifetime and destination hidden state: two reports cannot hold jobs at once, a report frame cannot own and clean up its own job, and tests must set and reset the global printer to point output at a PDF. The job should instead be an ordinary object owned by whoever runs the report. The printer it goes to should be handed in when it is made.

Right now PRINT_BEGIN builds a TPrintJob into a static unique_ptr behind current(). PAGE_BEGIN and PAGE_END forward to it only if it exists. PRINT_END moves it out, previews it if it is recorded, has a device and has pages, and then calls End. The constructor calls takePrinter(), which reads the global choice() for a PDF file or a printer name. So ReportFrame keeps a raw pointer into the module's slot and has to call PRINT_END even on the failure path just to release it. The test fixture sets the global choice in its constructor and clears it in its destructor. PRINT_BEGIN's choosePrinter, model and selection parameters are accepted and ignored.

I want TPrintJob constructed directly, with a PrinterChoice argument. takePrinter will take the choice as a parameter instead of reading the global. PRINT_END becomes a function over a job reference that keeps the same preview-then-End logic. I'm dropping PRINT_BEGIN, PAGE_BEGIN, PAGE_END and currentPrintJob rather than keeping them as wrappers. Keeping them would keep the hidden slot, and its only value was implicit sharing, which is exactly what I'm removing. setPrinterChoice and printerChoice stay as the session's choice from the output screen. They are read once, in reportOptions(output), and passed through a new ReportOptions::printer field into the frame.

ReportFrame will hold job_ as a unique_ptr. When the job has no device, resetting job_ replaces the old PRINT_END call. The frame's destructor will end an unfinished job along with the report. Pages drawn for a printer go out, and pages recorded for a preview are deleted unseen. That rests on TPrintJob's own destructor, so its behaviour still needs a look. The header's usage comment needs rewriting. The printer smoke program needs to build its job from argv with a stack TPrintJob. Tests should stop touching the global and pass a fixture-held PDF choice to every constructor. The direct-print test should show that two pages reach the PDF with their text and that no page files are left behind, without any current-job checks.